When the client is running in a terminal and a signal arrives from outside, such as SIGINT, SIGUSR1, SIGALRM or a real-time signal, the process dies on the spot. The terminal is left in raw mode, on the alternate screen, with mouse reporting on. Only SIGTERM, SIGHUP, SIGQUIT and the crash signals put the terminal back today.

Every signal whose default action ends the process should restore the terminal first. The process should then still end by that signal, so supervisors, `timeout` and shells see status 128 plus the signal's number. SIGPIPE should stay harmless.

Right now `RestoreTerminalOnSignals` installs `restore_and_die` for a fixed array of eight signals: SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It keeps each previous action in `previous_[i]`, indexed by position in that array. The handler runs with SA_RESETHAND and on the alternate stack. It restores the terminal and re-raises, so the default action still ends the process with the right status. SIGPIPE is set to SIG_IGN. Any other signal with a terminating default action kills the process without the handler running, and the terminal is left broken. In raw mode Ctrl-C never becomes SIGINT, but `kill -INT`, `timeout -s USR1`, a profiler's SIGPROF, or a stray real-time signal all can arrive.

I could block signals and turn them into events in the main loop, for example through a self-pipe. The re-raise path already exists, though, and it keeps the exit status honest. So I will widen the set instead. It covers every standard signal whose default ends the process, plus SIGSTKFLT where it exists, plus SIGRTMIN through SIGRTMAX. I walk the real-time range at runtime, because those bounds are not constants and glibc reserves the ones below SIGRTMIN. Job-control signals stay out, because they stop the process rather than end it, and the main loop handles them. SIGPIPE stays ignored, because a write to a closed reader must not kill the process in raw mode.

Since the set now includes a runtime range, I will index `previous_` by signal number, and the header has to size it to cover SIGRTMAX, probably NSIG. I also need to record which signals actually got our handler. A signal the caller ignored (nohup) keeps SIG_IGN. The `sigaction` call can also fail for some numbers. The destructor must restore only the signals we replaced, so I will keep an `installed_` bitset next to `previous_`. That member still has to be added to the header. The handler's `sa_mask` should hold the whole set, so that a second signal waits until the first has restored the terminal.

For the test in this file, I will replace the broken-pipe case with one for signals sent from outside. First, SIGPIPE sent to a drawn client must change nothing: after a short pump the process is still running and still on the alternate screen. Then, for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, and both ends of the real-time range, each run must end by that same signal. It must also come back with the line settings from before and with no box-drawing character left on screen. `SCOPED_TRACE` with `strsignal` shows which signal failed.

ThreadSanitizer's runtime intercepts signal delivery, so under `__SANITIZE_THREAD__` the test should skip rather than flake. The file's top comment needs to say "signal sent from outside" instead of "reader that goes away". Whether the broken-pipe behaviour is still covered somewhere else needs a look.